The filter's LIKE masks on file names are matched by code kept only for the dataset filter, separate from the mask matching used elsewhere. Both should share one matcher so they agree, while "?" straight after "*" still has to match exactly one character here.

Today this header declares its own MaskError, derived from std::runtime_error, next to MatchesMask, and the dataset side matches masks with code of its own. The xls cell-text mask engine is moving to platform as WildcardMask, with its error type and a rules value carrying the code page and a switch for dropping "?" after "*". The xls compiler skips such a "?", which the filter must not do, so the dataset MatchesMask needs to build the engine with that dropping turned off. The code page to pass, and whether any case folding beyond ASCII follows from it, still needs a look.

I make MaskError an alias for platform::WildcardMaskError rather than keep a separate class. That way existing catch sites keep compiling and the engine's throws reach them. The engine also rejects an empty set, so I document it beside the unclosed set. The xls free MatchesMask goes away, so its callers need checking too.

Tests should pin that "*?" does not match empty text but matches one character. They should also check that sets and "[!...]" match case-insensitively, and that "[ab" and "[]" both throw MaskError.